On Windows the Lua host has two ways to ask for the process's commit charge. The Windows-only hook table offers qvhost.committedBytes, and the cross-platform qvhost.memoryInUse already returns the same PagefileUsage figure on Windows. Scripts should use one name for this on every platform. The duplicate should go so tests can't drift between the two.

Right now this hooks file includes psapi.h after windows.h only so that luaCommittedBytes can fill a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo on the current process. It pushes PagefileUsage as a number and raises a Lua error carrying GetLastError if the call fails. It is registered as "committedBytes" in windowsHookFunctions. luaMemoryInUse in the other file already does the same thing under _WIN32, with PROCESS_MEMORY_COUNTERS and the same reasoning about PagefileUsage. So committedBytes is a Windows-only copy of a portable call. I'll delete luaCommittedBytes, its table entry and the psapi.h include, which nothing else here seems to need; I still have to check that no other hook in this file uses psapi.

The committedBytes comment holds one useful fact: Windows reports PagefileUsage and PrivateUsage as the same value. I'll move that into the memoryInUse comment so it isn't lost. Any Lua test or script that calls qvhost.committedBytes will break and has to switch to memoryInUse, so I'll search the project for callers. A test should check that memoryInUse returns a positive number on Windows (and under Wine) and that committedBytes is no longer defined.